The mail log cleans each line by turning every control byte into a space. That loses information: a newline, a tab and a stray escape byte all look the same afterwards. Bytes that are not valid UTF-8, and C1 control characters, still go into the log untouched. Nothing reports a failed write either. The line is quietly copied to stderr with no reason given, and the rest of the program never learns the log is unusable. Odd bytes should appear as visible, unambiguous escapes, and well-formed UTF-8 text should stay readable. When the log cannot be written, the reason should be reported, and any listener should be told once.

Today `SendrikLog::Write` puts a timestamp in front of the line and passes it through `OneLine`. That function replaces any byte below 0x20, and 0x7F, with a space. Every other byte passes through as it is. So a message carrying invalid UTF-8, overlong encodings, encoded surrogates or C1 controls such as U+0085 lands in the file raw. A message with a tab or a newline loses that fact. For a log that people read and tools split on lines, both outcomes are bad.

I want a per-character decision instead. Printable ASCII from 0x20 to 0x7E stays as it is. A multi-byte sequence stays only if it decodes to a well-formed scalar: the lead byte is between 0xC2 and 0xF4, the sequence does not run past the end, every continuation byte matches 10xxxxxx, the code is at least the minimum for its length, it is at most 0x10FFFF, and it lies outside D800–DFFF. For the two-byte form I set that minimum to 0xA0 rather than 0x80, which rejects C1 controls in the same check. Any byte that fails becomes `\x` followed by two uppercase hex digits. I then resume at the next byte, so one bad lead byte costs one escape and cannot swallow the valid text after it. Spaces would hide which byte was there, and dropping bytes would hide that anything was there, so neither works. I make this escaping function public rather than local, because the failure reason needs it too and tests should reach it directly.

Writing is the second problem. The current code builds the path from `folder`, `kSeparator` and `kLogName`. It opens the file once to measure it against `kLogLimit`, and if the file is that size or larger, renames it to `.old`. Then it appends with `fopen`. All of this follows whatever sits at that path. A failure produces only a stderr copy, and only when stderr is not a terminal. I am moving the opening, rotation and append into `AppendToSendrikLog`, which returns success and a reason. Judging by how the other readers now insist on regular files they own, that helper probably does the same. I still need to confirm that it keeps the rotation to `.old` at `kLogLimit`. Once the path is no longer built here, `kSeparator` goes.

On failure, the line still goes to stderr when it was not already printed there. A message follows it: "Sendrik: " plus the escaped reason plus ": not written there". The reason is escaped as well, because it may contain file names. This stderr message appears on every failure. The `refused` callback is different: it is called only the first time, guarded by `saidRefusal`, so a listener hears about the refusal once and is not flooded on every line. The flag is set even when no callback is installed.

Other work follows from this. The class needs the `refused` callback and the `saidRefusal` flag. A header has to declare the escaping function and the append helper. `uint32_t` has to be available here.

Tests should check several escapes: `\n` becomes `\x0A`, a tab becomes `\x09`, and DEL becomes `\x7F`. C2 85 should give two escapes, while C2 A0 passes through. Overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80 and a truncated sequence at the end should all be escaped byte by byte. A valid three-byte character and a valid four-byte character should pass through unchanged. For writing, two failed writes should produce two stderr notices and exactly one call to `refused`.